Listing mailboxes from the Apple Mail Envelope Index is slow for large libraries. Every listing prepares its SQL queries from scratch, and that can cost more than listing a small mailbox. Across thousands of mailboxes this adds up. Listings should reuse work between mailboxes without changing which rows they return.

Today each listing builds its SQL with the mailbox ROWID pasted into the text, as in "WHERE mailbox=" plus the number. That makes every query string unique, so nothing can be reused and each one is prepared anew. I am switching SelectRows to a bound parameter ?1, so one SQL text serves every mailbox. The store then keeps a pool of idle prepared statements keyed by that text. The store header exposes it through Statements(), next to EnvelopeIndexMutex(). The pool is not thread-safe, so callers must hold that mutex.

The main edge case is the connection closing or being reopened. A kept statement must never outlive its connection, and it must never be handed out on a different one. So the pool is cleared in CloseEnvelopeIndex, before a reopen in Open, and in the destructor before m_envelopeIndex goes. Take matches statements by sqlite3_db_handle. GiveBack drops a statement whose connection is not the current one. GiveBack also resets the statement, because one left mid-step would keep its read transaction open. Take resets it and clears its bindings.

The test should pin down four things:
- The same statement comes back after being returned.
- A half-stepped statement returns reset and unbound, so a NULL parameter matches no row.
- A statement given back against another connection is dropped.
- SQL that fails to prepare yields null.